Today a preset key can name a PLU number that the PLU file does not have, and the scale gets sent that key without any warning. The editor should show which keys point to missing PLUs and ask before sending, and so should the batch send of preset keys. Otherwise a key on the scale ends up pointing at nothing.

The shared reference kit already turns a list of table references into "X points to Y, which the ... does not have" messages, and the default label and PLU send now ask for confirmation through it. The preset key records file only loads, saves and round-trips keys, so nothing can say which PLUs the keys name. I am adding a function beside presetKeyRoundTrip that walks every entry of keys.plu and yields one reference per key whose text is a PLU number. The editor's send and the batch transfer can both call it. It labels each reference "Key " followed by the index plus one, so the third slot reads "Key 3".

A key's PLU is free text. I skip empty texts and anything that is not all digits. I also skip texts longer than 9 digits, because std::stol on such a string could overflow. Keys under an overlay still count, since they are sent too. Tests should check that a key holding "999999" against a PLU file with only PLU 12 produces the "Key 3 points to PLU 999999" prompt, and that pressing Cancel leaves no transfer file behind.